The governance view's audit tab is checked today only for whether it opens and reads cleanly. Nothing verifies that the administrator's actions elsewhere in the console appear there. Those actions are approving, suspending or reactivating a vendor, approving or rejecting an offline payment, creating a CMS page, and saving custom styling. If any of these stops logging, or logs under the wrong event or entity name, no test notices. We want each of these actions to show up as the newest audit entry, with the expected title, the next time governance opens.

The governance test file already mounts AdminSystemGovernanceView, switches to auditTab and waits for logList to be visible. It asserts nothing about the entries in that list. The dev server keeps the audit rows in an "activity_logs" collection, which the test can count through admin_routes::list on central(). The console writes to that collection from several places, and none of them are tied to what governance renders. A missing or misnamed log call in any console action would go unnoticed.

I'll add one data-driven test with a row per action. Each row carries a short action name and the title governance should show for the new entry. The titles take the form "event (entity)", for example "vendor.approved (vendor)" and "manual_payment.rejected (manual_payment)". I'll drive the actions through the repositories the console itself calls, AdminRepository and ConsoleRepository, instead of clicking through each console screen. That puts a real request through the same path the UI uses, without tying the test to the layout of seven screens. The repository calls return coroutines, so I wait on them with QCoro::waitFor, which needs qcorotask.h. I also need the AdminRepository and ConsoleRepository headers. Other test files are picking up the same pattern for setVendorStatus, so this fits what they do.

The seeded data has to match each transition. Approving needs a pending vendor, reactivating needs a suspended one, and suspending needs an active one, so each row names a distinct vendor uid from the seed. Status 1 is the approved or active state and 4 is suspended, the same value the suspension tests elsewhere pass. The payment rows use ids 41 and 43 from the seed, and the reject row carries a reason. The page uses a new slug, "shipping-policy-2026", so it produces a create rather than an update, and the styling save passes empty JS. I start the Result as a failure with the message "no action". That way a mistyped row name fails with a clear message rather than passing silently, and QVERIFY2 reports the repository's message if a call is refused.

The assertions pin two things. First, the log model's size is exactly the count taken before the action plus one. That catches actions that log twice, and actions that log nothing while an older row happens to match. Second, at(0).title() equals the expected title, which fixes the newest-first ordering as well as the event and entity naming. I count before acting and read the view after, so the view does a fresh load when it opens. If the model pages or caps the list, the size comparison could break near that limit, so I need to check how large the seeded log is.

Some of these may fail at first because the matching route on the dev server never appends an activity log row, or uses a different event string. I still need to look at the admin and console routes and add or correct the logging where a row fails. I should not loosen the expected titles to match whatever is there now.